Some test sources no longer match the project's formatter style. In the loader tests, a few statements are wrapped by hand in ways the formatter would not choose. Examples are the `FromFile` alias, the long list of test file names, a nested `IsOpenSSLFailure` check, and the table of extension cases with columns lined up by hand. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in what any test checks or how it behaves.

The loader tests' layout simply differs from what the formatter produces. Examples in this file:
- The `FromFile` alias breaks inside the template argument list, not after the `=`.
- The `files` array packs several names per line in uneven hand-made columns.
- The `IsOpenSSLFailure(FailureOf(...))` call in `ReadsEveryPrivateKeyForm` breaks right after its first parenthesis.
- The `cases` table in `LoadFromFileChoosesTheReaderByExtension` pads its columns wider than the alignment the formatter computes.

Each of these is what a human wrote or what an older config produced. Running the formatter now would churn them, probably together with similar spots elsewhere.

The fix is to accept the formatter's output wholesale rather than tune the configuration to match the hand layout. Tweaking options to preserve one file's columns would likely reshape other files and move the baseline again. Marking regions with formatter-off comments would hide the problem and leave inconsistent styles in place.

The file list ends up one name per line. That is the formatter's choice once the initializer cannot bin-pack cleanly in the way it wants. It is longer, but it reads fine and diffs better when a fixture is added. The extension table keeps several entries per line, just with tighter column alignment.

The care needed is that only whitespace and line breaks move. I'll check that:
- all thirteen file names remain, in the same order, including `"empty"`;
- the ten extension cases keep their booleans;
- the `"PEM_read_bio_PrivateKey"` argument still belongs to `IsOpenSSLFailure`, not to `FailureOf`;
- the `std::function` signature in the alias is unchanged.

Because brace-initialised arrays and nested calls are easy to mis-nest when reflowing by hand, I'll let the tool do the rewrite instead of editing manually.

The same pass touches other sources in the project. These include the `KeyFacts` parameter list, several `PEM_read_bio_PrivateKey` wrappers, an include order, a short `default:` case, and a long for-statement. Those should be reviewed in the same spirit: purely layout, with include reordering being the only thing that could in principle matter. Moving `core/StorePaths.h` ahead of the test headers is probably harmless, but it should still get a build.

No new test is needed. The existing suite passing unchanged shows that behaviour is intact. A follow-up check that the formatter makes no further changes over the tree is the real pin.